Message boxes across the program carry different captions. Some say "Lumidesk", some say the Qt application display name, and the settings form uses its own constant. The user should see one title on every box the program raises: the application's name for the running edition, "루미데스크" or "페이지웰". Today the title depends on which part of the program raised the box, which looks careless.

In the main form, the three boxes use QGuiApplication::applicationDisplayName() as the caption. These are the no-camera warning before board mode, the board-shot folder that cannot be made, and the picture that OpenBoardWith cannot read. That name is whatever Qt was given, which is probably not the edition's Korean title. Elsewhere, the blackboard canvas's ShowError and TellSettingsNotSaved pass a literal "Lumidesk", and the setting form passes kCaption. A function that already knows the title by edition exists: ApplicationTitle(), which picks between the two names on ProductVariant. It is declared next to the dummy form, though, so code that does not include that header cannot reach it. I am moving its declaration into unitDefine.h, next to ProductVariant, and taking its definition out of the dummy form's file. The function's body then needs a new home that links into everything, probably beside ProductVariant's definition; I still need to check where that is. Every caller then includes unitDefine.h and passes ApplicationTitle().

The main form changes only the caption argument, not the text or the flags. Tests should pin the caption itself. The config test checks that its handler receives "루미데스크". The board test expects the message to start with "!루미데스크: ". That prefix is 8 characters where "!Lumidesk: " was 11, so the offset used to cut off the reason has to change to match.